Sliders and scroll bars build two layers on creation, and each layer joins the window's face as soon as it is made. If the second layer fails, the first stays in the face, which holds pointers to it, even though the control failed to create. A failed creation should leave none of its layers in the face.

Today CQWF_Control::CreateLayer checks the rectangle size, creates the layer, and then immediately calls m_window->AddLayer. The slider and the scroll bar each call it twice, once for the background and once for the thumb. When the thumb call fails, for example on a rectangle wider than 65535, Create returns false, but the background layer is already in the face. Because the face keeps raw pointers, a control whose creation failed still has its layer there. Undoing the first add would need a way to remove a layer from the window, and I would rather not depend on one. Instead I give CreateLayer a flag, defaulting to true, that skips the add, and I move the add into its own method. Controls with one layer stay as they are. The two-layer controls create both layers first and add them only once both exist.

The scroll bar's thumb branch also rewrites m_thumbArea before creating the thumb layer, so I keep that order and move only the face add after it. While I am in that code, the head and tail scan over m_thumbData should guard against a zero width or height. The demo test's expected event log probably needs updating too. A test should check that a slider or scroll bar whose thumb layer is rejected reports an error and adds no layer to the window.